Tests can get several named MariaDB servers that are shared across the test binary, for example a primary and a replica or servers set up differently, but Postgres tests have only the single default shared server. Replication tests need the same for Postgres: separately named servers, each started once with its own options and stopped when the binary exits.

Today the named shared-server logic lives only inside SharedMariaDB(name, opts). It keeps a static mutex and a leaked map from name to a struct holding either the started server or the error from Start. It starts the server on the first use of a name and repeats a stored failure on later calls. It also registers one atexit hook, only after the first successful start, that clears the map so the servers stop before what their stop depends on is torn down. Postgres needs the same behaviour. Copying that block for Postgres would duplicate subtle ordering logic, so I'm lifting it into a template, SharedNamedServer<T>, beside the existing SharedServer<T>. It is keyed on T::Options and T::Start.

Each instantiation gets its own statics: its own map, mutex and atexit registration. That keeps MariaDB and Postgres separate. Options passed on later calls with a known name are ignored, and I'm documenting that. SharedMariaDB(name, opts) becomes a one-line forward, and a new SharedPostgres(name, opts) does the same. This file needs <map>. Tests should pin down several things: two names give two distinct servers, the same name returns the same pointer, and a failed start keeps failing under that name without being retried.